The end-to-end tests can only point the mouse at an element by a plain CSS selector. That is too narrow for upcoming checks, which need to find elements by richer page-side expressions, possibly asynchronously, and also need to drag one element onto another. Callers of the click helper should say explicitly how the element is found. Separately, the session test's start should only show that the main page loads while the automatic connection is still under way. It should not pause the fake Resolume at one exact request and release it by hand.

Today `click` takes a selector string, builds `document.querySelector(...)` itself inside a synchronous script, scrolls the element to `block: 'center'`, and converts its centre to screen coordinates from `xwininfo`. I am turning the argument into a JavaScript expression that yields an element, awaited inside an async function, so it can come from anywhere. I am splitting the coordinate work out so a drag can reuse it for two points. The inline `css()` helper keeps the common case short. The two existing callers in this file, which both click `button[type=submit]`, need wrapping in `css(...)`; any other callers elsewhere need the same look. Scrolling changes to `nearest`, probably so the page does not jump when the element is already visible, which matters between the start and end points of a drag.

For the session test, the current start holds `GET /api/v1/product`, waits for it, checks that no websocket client exists yet, takes a screenshot, and then releases it. That ties the test to the exact request order of the connection. Instead I delay every REST answer by a second while the page launches. Then I wait for one websocket client with a longer 20s bound, because the delay makes the connection slower. Afterwards I reset the delay to 0ms so the later steps run at normal speed. The "main-page-while-connecting" screenshot and the check for no clients go away with the hold.

A test should pin down that the main page appears before the connection completes, and that the connection still arrives under the delay. It should also check that clicks through `css(...)` behave as before: the submit button still triggers new product requests, and the unsupported-version and absent-then-connect flows reach their expected notices and tab states.